The pack check report leaves out stereo files whose two channels cancel each other when mixed down to mono, because one channel is inverted. Once such a file is converted to mono it turns nearly silent, so the check should list these files by name in their own section. The maintainer can then fix them before preparing the pack.

Today reportText collects several lists from r.files: unreadable files, long trailing silences, clipped files, messages too long for a sentence, and files not yet in the conversion format. Each list then goes through the list helper under a French heading. Nothing covers inverted channels, even though the analysis facts should carry a channelsCancel flag. I'm adding a channelsCancel() accessor on FileFinding that also requires readable, the same way the other checks guard against unreadable files. That keeps the report loop simple: a file with garbage facts is never listed, and the loop only appends f.name to a new cancelling list.

I give this its own section, "Canaux qui s'annulent en mono (l'un est inversé)", rather than folding it into clipping or silence, because the fix is different: invert one channel. I place it after the too-long messages and before the informational "Note" about format, so real problems come first. The name alone is enough, with no measured value, because the flag is binary. A test should feed a readable finding with the flag set and check that the heading and file name appear. It should also check that an unreadable finding with the flag set does not show up under that heading.